The verification details currently show a links page's "final address" every time, even when no redirect happened. That is noise. The summary should mention the final address only when the links page was actually redirected. The time-out message should be shorter, and invalid addresses should come with a reason.

Right now the fetcher records the final URL after any redirects. The details summary prints "final address" whenever pageFinalURL is non-empty. Every successful fetch has a final URL, so the line shows up even when nothing moved. The fetcher already counts redirects in m_redirects. I'll have outcomeFromReply set a redirected flag on FetchOutcome when that count is above zero. The verification manager will copy it into the details, and the summary will say "redirected to …" only then.

I could compare finalURL with the requested URL instead, but normalisation differences such as a trailing slash or the scheme case would give false positives. The counter is more direct. The time-out path builds its outcome separately and leaves the flag false. That is acceptable because a failed fetch isn't reported as a redirect.

Tests should pin down both sides: a page reached through a redirect sets pageRedirected, and a direct fetch like "/header-noindex" leaves it false.